Today a pipeline register in a routing slot that is clocked straight from a pin gets its clock through an ordinary LAB input mux, as if the pin were any fabric signal. That is the wrong way round. A pin's clock should travel over the global network and the segment's PMUX into one of the LAB's clock input muxes. A clock made in the fabric is what should use a LAB input mux. An ordinary register clocked from a pin should keep using the general routing. Tests and fixtures that assume the old paths need to match the real device behaviour.

In target_elements, a register sitting in a slot and sinking a clock is offered both the tile's clk muxes and its in muxes. The comment there says a pad clock cannot reach the clock muxes, so in practice the router takes an input mux. The router test pins that down: it expects a single sink whose parent is a mux at element 282 at (5,4). For an ordinary LAB register, the in muxes are offered, and also the clk muxes whenever the port is a clock. The intent is different. The global clock network, fed from pins, belongs to the pipeline registers and reaches them through the PMUXes. Fabric clocks use the input muxes. A pin clock to an ordinary register should stay on general routing.

I plan to add a small predicate for a clock input whose source is a placed, non-slot PAD. The slot case would then drop t.in when it holds, and the LAB case would drop t.clk when it holds. I'm putting the test on the sink's source site rather than on some netlist marking, because site_of already gives placed, slot and tile_kind. A clock routed through a LUT therefore counts as fabric-made and keeps its input-mux route. Some edge cases fall out of this. An unplaced source or a missing source yields false, so the current behaviour holds for them. Non-clock ports are untouched.

For the router test, I'll loop over p and a. Each clock sink's parent should be element 282, at (5,4) for p and (2,3) for a. Only p's mux should have a route-node index of at least 180, marking the clock input mux rather than an input mux. Only p's node above it should be element 1929, probably the PMUX. The later test about a slot data input keeping its only wire assumed a clock that entered via an input mux. There I'll put a LUT between the pin and the clock, placed at (2,2,0), and feed a's D from the pin directly so that test keeps its meaning.

Other things move with this. A timing fixture whose clock was a raw pin now needs a buffer LUT so its routes stay as before. The reroute tests used to rely on p failing hold because of its distance from a. With the global clock that may no longer hold, so they force the failure with make_fail(p, 40). In recreate, a placed register probably ought to come back as PIPELINE_REGISTER, so that the router and the other passes treat it as a slot register. The repopulation tests need to check the new kind, the ZOTA mark, that a second call is idempotent, and the per-register taint count.